Views that draw many boxes and labels per frame are slow in the GL drawing context. Every rectangle is its own immediate-mode OpenGL call, and every text call binds the font shader and texture and replays per-glyph display lists, even when thousands of labels are drawn in a row. Rectangles and text from this context should be collected and drawn in as few calls as possible, with the same pixels on screen. Callers also need a way to group many shapes into one draw. Glyph fragments far outside the outline should stop paying for full antialiasing.

Today each primitive in the drawing context goes straight to OpenGL. `draw_rect` sets an FLTK colour through `set_gl_color` and calls `gl_rect`, and `draw_rectf` calls `glRecti`. `draw_text_with_rect` paints its background with `glRectd`. `draw_glyphs` turns each code into a display list index, enables texturing and blending, binds the font shader and uniforms, and runs `glCallLists` on the active font's `list_base`. The fast text path does most of that setup once in `fast_draw_text_begin`, though without enabling blending, but every label still pushes the matrix and calls lists in chunks of 256. A view with many nodes therefore issues one call or more per shape and per glyph run. Display lists and immediate mode are also the slowest paths on modern drivers.

My plan is to route all of these through the new vertex batch. Every entry point reads the caller's state at the moment of the call: `load_gl_matrices` for the model-view and projection, and `set_color` or `load_current_color`. It then adds geometry and calls a small `submit` that flushes only when no batch is open. Outside a batch, behaviour stays one draw per call. Inside a batch, which callers open with `begin_batch` and `end_batch`, the work accumulates. I use a depth counter rather than a flag so that nested begins, such as the fast text path inside a caller's batch, flush only at the outermost end. An unmatched `end_batch` should warn and do nothing rather than underflow. I prefer this to caching the shader state between calls because it removes the display lists altogether and lets rectangles and text share one vertex path.

Text keeps its colour semantics. `draw_glyphs` and `fast_draw_text` take the colour from the current `glColor` through `load_current_color`, so callers that set `glColor3ub` before drawing text still work. `draw_text_with_rect` still sets `glColor3ub(r, g, b)` before `draw_text`. Its background has to move to the batch with the same extent. The old corners, from (-m, -below-m) to (width+m, height-below+m), become origin (-m, -below-m) with size width+2m by height+2m. I don't submit right after adding that rect. It stays queued with its captured matrices and should be drawn, ahead of the glyphs, when the text submits or the enclosing batch ends, since runs keep their order. I still need to check that `draw_text` always reaches a submit, even for empty text, so the rectangle isn't left pending.

In the fast path, `m_fast_ready` becomes `m_fast_font`, taken from a new `get_ready_active_font` on the widget. `use_active_font` reuses it. The begin step opens a batch and loads the projection once. Each label then loads only the model-view, because callers move it per label. The end step closes the batch before `end_2d`. Because fonts may now be created in the middle of a batch, `make_font_resources` must restore whatever texture was bound. The widget's context-loss handler must also drop the batch's GL buffer, as it already does for the font shader. `set_gl_color`, the `FL/gl.h` include and the atlas include go away.

In the distance-field shader I add an early exit. It samples the centre texel once, estimates how far the supersamples can reach from the screen derivatives, and discards the fragment if even the most favourable sample cannot reach the coverage edge. Empty space inside glyph quads then skips the multi-sample coverage loop. The margin needs to be conservative so edges don't lose coverage.

Tests should pin down several things. `draw_rect` must produce the same one-pixel outline as `gl_rect`. The background of `draw_text_with_rect` must cover the same pixels as before and sit under the text. Text colour must follow `glColor`. Nested batches must flush once, at the outer end. An extra `end_batch` must log a warning without drawing. Many fast-drawn labels must render the same as before, while the number of draw calls drops to one run per state.